When the length of an open model-state file cannot be determined, the code treats the file as if it were malformed or absent. Searches then report "not found", loads quietly fail, and a fault of the medium goes unreported. Such a failure should be raised as a read error on that path, with the system's reason attached. The "cannot be read" message for a failed length check should also carry that reason. A dangling symbolic link should no longer get its own hand-written wording. It should be reported with the reason the file lookup gives, like any other entry that cannot be followed.

Today `liczbaRekordow` takes only the open file. It returns nothing in three cases: when `plik.size()` fails, when the length is not a whole number of `RozmiarStanuModelu` records, and when the count exceeds `NajwiecejRekordow`. Its callers cannot tell these apart. `numeryRekordow` returns nothing, `ZapiszStanModelu` clears the file error and returns false, `ZnajdzStanModelu` returns false as if the record were not there, and `WczytajZespolWezlow` returns false. The last two cases are what a torn save leaves, and the operator's open repairs those. A failed length query is different. It says nothing about the file's contents, and mapping it to "no such record" or "nothing to load" hides a real I/O fault.

I will split the first case out and raise it. The function needs the path so it can build an `IoError` with `kOdczyt` as the operation. The message says the length of the file could not be checked and is wrapped in `withFileError`, so the system's reason travels with it. The two shape checks keep returning nothing, so the repair path for a killed save stays as it is. All four callers pass `sciezka`, which each already has in hand.

The alternative the code suggests is to give the optional a richer error type and let each caller decide. That would scatter the same decision over four sites. Every one of them already lets `IoError` escape from `czytajRekord` and `numerRekordu` on a failed read, so raising here matches what happens a few lines later when a record cannot be read. One edge needs checking. In `ZapiszStanModelu`, a failed size now throws instead of returning false after `setLastFileError(0)`. The surrounding code already throws `IoError(sciezka, operacja, ...)` for a journal fault, so an exception there is expected. It will carry `kOdczyt` rather than `operacja`, which I think is fair, since the fault happens while reading.

In `czytajPlik`, a failed open currently asks `isSymbolicLink` separately. For a dangling link it sets a fixed phrase saying the link points to a file that does not exist, and it keeps `brak` false. The file lookup now handles this case itself. `findExisting` on a link to nothing or a loop of links reports that it could not tell, sets `lookupError`, and names the link and its target in `lastFileError`. So the existing branch already does the right thing: the entry is not found, the lookup error is set, `blad` takes the lookup's text, and `brak` stays false. The special case becomes redundant and would disagree with the lookup's wording, so I drop it and leave a note in the comment that links to nothing fall under "could not tell". The failed-length branch in the same function also gets `withFileError`, so the reason is no longer lost.

Other code expected the old phrase. The repair test for a journal that is a dangling symbolic link has to expect the new "cannot be read" text with the symbolic-link reason. The file-system tests should pin down that such entries are never reported as missing in any letter case, and that they are listed aside in folder listings. Elsewhere, the workshop's save checks are being reworked so that "could not tell" about the locked file is reported with a reason rather than silently refused. That work is separate, but it follows the same idea.

For tests, a failed size is hard to provoke on a real file system. I would check at least that a file of non-multiple length still yields false from `ZnajdzStanModelu` with no throw. The dangling-journal message should be pinned exactly as the updated expectation reads.